In the calculator dialog, the mode radio buttons ("Use Whole Number and Fraction" / "Use Fraction Only") are a stop in the Tab cycle. Keyboard users tabbing from "Clear Fraction 2" toward "Show How It Was Done" stop on the checked radio first. The radios should be left out of Tab navigation entirely. Tab should pass them by whichever one is checked. If the user clicks a radio, the next Tab should go on to "Show How It Was Done", and Shift+Tab from there should come back to "Clear Fraction 2". This makes the dialog walk cleanly between its working buttons.

Right now the dialog template gives IDC_USE_WHOLE_AND_FRACTION the flags WS_GROUP and WS_TABSTOP. That makes the radio group a tab stop. The tab-order test expects IDC_USE_WHOLE_AND_FRACTION between IDC_CLEAR_FRACTION2 and IDC_SHOW_HOW in the forward walk. There is also a test that clicks IDC_USE_FRACTION_ONLY and expects Tab from IDC_CLEAR_FRACTION2 to land on that checked radio before IDC_SHOW_HOW. So Tab into a radio group goes to the checked member, which is the usual radio-group behaviour. That stop is exactly what I want to remove.

The fix belongs in the template, not in the tab-handling code. I drop WS_TABSTOP from IDC_USE_WHOLE_AND_FRACTION and keep WS_GROUP, so it still starts its group. IDC_USE_FRACTION_ONLY has no WS_TABSTOP of its own, so neither row names a tab stop. I could special-case the radios in whatever code builds the Qt focus chain. But the tab order is already driven by the template flags, so changing a flag keeps a single source of truth. The group box and IDC_SHOW_HOW's WS_GROUP stay as they are.

The tricky case is a radio that has focus because the user clicked it. A mouse click can give it focus even though it is not a tab stop. Tab from there must still move on to IDC_SHOW_HOW and not get stuck or jump back to the start. That depends on how the focus-chain code treats a focused widget outside the chain. This probably needs a check, since clicking with QTest::mouseClick is what a user does. I also need to check that which radio is checked makes no difference, so both modes have to be exercised.

For the tests, I remove IDC_USE_WHOLE_AND_FRACTION from the forward sequence in the template-order test. I replace the checked-radio test with one that loops over both modes. For each mode it clicks the radio and checks that it has focus, then checks that Tab goes to IDC_SHOW_HOW. It then sets focus on IDC_CLEAR_FRACTION2 and checks that Tab goes to IDC_SHOW_HOW and Backtab returns to IDC_CLEAR_FRACTION2.